Searching a folder of Word 6.0 and Word 95 documents misses Cyrillic and Czech words when the document as a whole declares English. Such documents mark those runs only through a font's character set (for example a "Cyr" font) or through a run's language. Searching "ЧЕТЫРЕ БАЛЛА,PŘED" or "Балла" should find exactly the documents that hold those words, ignoring letter case. Documents with no such formatting should be read as before. This matters because mixed-script older Word files are common in the archives being searched.

As I understand the reader today, Word 6.0/95 text is 8-bit in the code page of the writing system, and that code page is inferred from the document's language in the FIB at 0x06. A document that says English but carries Russian text in a charset-204 font, or Czech text marked with language 0x0405, is therefore decoded as Western bytes, and its words never match a query. The fix is to resolve a code page per run. The font's character set comes first, then the run's language, and the document's lid is the fallback. That means reading the font table, the Normal style's character properties, and the character property pages with sprmCFtc and sprmCLid.

I could simply guess the code page from the bytes, but that would break documents whose formatting is truthful and would misread short runs. Using the formatting the document already records is the way to go. The test fixture has to be able to write fonts, a Normal style and per-piece formats, and an ident of 0xA699 for files a later Word saved. The fuzz inputs should include a formatted document so the new parsing of these tables faces damaged input.

The search-level test has to pin down several things. One is a cp1251 run under a charset-204 font and a cp1250 run under lid 0x0405, in separate English documents. Another is a third document holding similar bytes with no formatting of its pieces, which must not match, so the lid fallback still applies. A comma-separated uppercase query must give "hits 2" naming both files. A mixed-case "Балла" must give "hits 1" naming the Cyrillic file, which shows that case folding covers Cyrillic.